The output and line-control calls (shutter, LED, TTL and analog outputs, external lines, pulse programs, EOS pulse, pulse delay, shutter register) report success even when the command never reaches the instrument. They return the last status or a fixed 1 no matter what the transfer did. After a failed pulse-program send, the library also remembers the new pulse width and gap as if the instrument had taken them. Callers need a failure value (-1) whenever a command does not go out. The kept pulse settings should change only when the instrument actually received the program.

Today every setter here builds a packet, calls Send or SendText, ignores what comes back, and then returns either lib.lastStatus or a hard-coded 1. OutputBits does the same and hands back lib.lastStatus, so LedOn, LedOff and the shutter path inherit that blindness. SetTtlOut, SetAnalogOut, SetExtLine, SetEosPulse, SetPulseDelay and SetShutterReg always return 1. SetExtPulse writes the program, then unconditionally stores prog.width and prog.gap into lib.control.lines and returns the pulse total time. A caller has no way to tell a dead link from a working one.

The cause is that the send helpers give nothing usable back. Send is becoming a bool that says whether the packet went out, and I expect SendText to report the same way. So each setter can check the transfer itself. In this file I'll make OutputBits return that bool directly, and add a small Sent(ok, value) helper that yields the usual success value or status::kFailed. That keeps each call site to one line and leaves every success return as it is: lib.lastStatus where it was lastStatus, 1 where it was 1. ShutterInverse has a conditional send, so it just returns kFailed early when Send fails. SetTtlOut has three branches, so I'll carry a sent flag through them and finish with Sent(sent, 1). The flag starts true, so the inputMode 6 case with a non-zero line, which sends nothing, still reports 1.

I don't want the TransferWatch approach that the identity code uses. That exists for calls that don't report their own transfers. Here every path goes through Send or SendText, which now do report, so checking the result directly is simpler and more precise. I also won't keep trusting lib.lastStatus to carry the failure, because the current behaviour shows it doesn't.

SetExtPulse needs more than a return-value fix. The remembered pulseWidth and pulseGap should describe what the instrument holds, so I'll split the wire work into SendPulseProgram. It returns a bool and updates the kept width and gap only after a successful Send. SetExtPulse then returns kFailed or PulseTotalTime as before. SendPulseProgram sits outside the anonymous namespace, probably so other code can reuse it without the time calculation. Its declaration probably needs adding to the header, and I should look for existing callers that relied on the old ordering. This mirrors how SendIntegrationTime now updates row.integrationTime only on success.

Some paths stay untouched on purpose. Shutter and ShutterAccess2D still return lib.lastStatus early when the dialect has no shutter lines, or when the model is bridged in the 2D case, because nothing is sent there. SetShutterReg's text choice stays the same; only its result changes. The bridged Shutter branch still sleeps kShutterTextWaitMs before sending. Sent is defined separately in several files' anonymous namespaces. That duplication is tolerable but worth noting.

Tests should use a link that fails transfers and check that each setter returns -1. The LED, shutter and TTL calls should also still return their previous success values when the link works. SetExtPulse needs a test that pulseWidth and pulseGap keep their old values after a failed send and take the new ones after a good send. It should still return the pulse total time on success. For SetTtlOut, one test should cover inputMode 6 with line 1, which returns 1 with no transfer. Another should confirm the text branches, for bridged models or inputMode 20, fail when SendText fails.